A task that sends a request to a device and waits for the reply cannot tell that reply from stale datagrams. These are answers to earlier requests that were already sitting in the socket. Tasks sometimes take an old answer as the new one. They need a reliable point after which arriving datagrams belong to the current request.

Right now UdpWorker::send converts the hex text to bytes and writes the datagram. If the write is short, it closes the socket and emits error(). Otherwise it emits nothing. Datagrams that arrived while the worker thread was busy wait in the socket until readyRead runs receive(). That can happen after the request goes out, so an old answer reaches getMsg looking like a fresh reply. My fix is for send to drain the socket by calling receive() before writing, and to emit a new sent(devIp, devPort, cmd) signal only after a whole write succeeds. Everything that was queued before the request has then already gone through getMsg.

Marking time on the listener's side instead would not help, because the stale data is already inside the socket. The drain must not run before init has bound the socket and connected readyRead, and it must not run after a failed write closes the socket. That is why a receiving flag is set in init and cleared on failure. The failure path also has to return early so sent() never follows error(). Tests should check that queued datagrams are emitted before sent, that sent is emitted once per successful write, and that no sent is emitted after a short write.